System notices and dialog texts are built by formatting server- or user-supplied strings straight into the rich-text markup through fixed-size char buffers. Text that contains markup tags, such as a promotion message or a player name, gets read as formatting, and long messages can be cut off by the buffer size. Notices should show such text literally and in full.

Today ShowPromotionInfo copies r.text into a 512-byte buffer with std::snprintf behind the " <z=zu系统通知><c=255> " prefix. If the server's text has '<' sequences, the notice panel reads them as tags, and anything past the first 511 bytes of the whole notice, prefix included, is dropped. ShowMatchWelcome builds its own text the same way, but it formats only integers. Both then pass a raw char* to ShowSystemNotice. The fix is to make the notice APIs take a Lumora::Markup and to build it with Lumora::FormatMarkup. I expect FormatMarkup to escape the substituted string arguments and keep the format's own tags. The ResultLines comment about the escaped prize text fits that.

I could escape r.text by hand before the snprintf call. The signature change is better, because the compiler then sends every caller through a typed path, and the same pattern runs through ShowMsgBox, ShowAskBox and CGameNotify. ShowSystemNotice now passes &markup in the event, so whatever handles EV_SYSTEM_LINE must read a Markup* rather than a char*. That handler still needs a check. A test should pin down that a promotion text with tags shows up literally, that long text is not cut off, and that the integers in the welcome notice still format correctly.